A recording made in the window with --record can hand input to the machine at a different input poll than a headless replay of it would. Sessions where the program stays busy, such as Reduce with its arrow held down, then may not replay to the same files and screen. The recorder should count quiet polls exactly as the headless runner does, so recordings replay faithfully.

At each input poll, headless_poll bumps virtual_ms and then compares machine_activity() with seen_activity. If they differ, it stores the new value and resets quiet_polls to 0. Otherwise it adds one. Once quiet_polls reaches HEADLESS_QUIET_POLLS, a step is due. recorder_poll holds its own inline copy of the same counting. It only decides where input is handed over, and it has to match the runner exactly, or a recorded line and its `wait` can land on a different poll in replay. Two copies of that rule can drift apart, and I want the recorder to count the same way by construction, not by care.

So I am moving the counting into one function, count_quiet_poll. It takes pointers to both counters, since each caller keeps its own static state. I declare it in the header next to HEADLESS_QUIET_POLLS, with a note on why the recorder uses it too, and call it from both polls. Each caller still bumps virtual_ms itself. The recorded-session window test should now hold Reduce's arrow down and check that the release, like the ESC that stops the cycling, comes straight behind a `wait`.